The adventure checker cannot look inside the texts it loads, because actions have no common way to let an outside pass see their pieces. Checks on item moves, drops, hides, prints and references need to reach nested actions too, including those inside a multi-action sequence.

Today an Action exposes start and run, and nothing else that lets the Checker inspect what a parsed text contains. The Checker used to hook the loader through Main's fill and describe overrides. It is becoming a LoadListener and a private ActionVisitor that walks the loaded texts action by action. For that, Action gains a virtual accept whose default does nothing. Leaf kinds such as ItemHide, MsgPrint, ItemDrop and ItemGoTo call visitor.visit on themselves. MultiAction is only a container and is not among the visited kinds, so its accept passes the visitor to each held action in order. That lets sequences nest without the visitor knowing about them. The alternative, dynamic_cast chains in the Checker, would duplicate the structure and break silently when new kinds appear.

Edge cases: an empty MultiAction visits nothing. An IfThen followed by an else inside the sequence is visited in place, in sequence order. A test should load a text with several actions, one of them nested, and check that each leaf is visited once, in order. The IfThen and ActionRef accept methods still need a look, to see whether they forward into their branches and targets.